Drawing the seal box currently also advances its slide and state, so a frame cannot be drawn without changing the game. The seal box's per-frame step should be separate from its drawing, and drawing should leave the form's state untouched. This lets the scene be redrawn or tested on its own.

Today DrawSealBox does two jobs. It moves seal_box_x while the box slides, switches seal_box_state, and on closing silences the sound and offers the title choices, returning early. It also paints the box and seal onto cg. Because of this, any redraw also steps the animation. The other draw routines, such as DrawItemPanel and DrawLanguageButton, are becoming const methods that take the target Bitmap. I want the seal box to fit that shape too.

So I split it in two. UpdateSealBox keeps the state changes: the slide, the close, the Silence call and the OfferChoices call. DrawSealBox(Bitmap& cg) const only paints. The early return goes away, and the caller decides whether to draw. The caller probably draws only while seal_box_state is at least 1, so the frame where the box closes draws nothing. Every caller of the old DrawSealBox needs a look so it updates, then draws. The tests should drive both halves one frame at a time. They should check that the slide positions are unchanged, that the picker leaves at once and reaches state 4 with the carried seal on the mouse, and that the labels are still drawn.